A progressive JPEG can hold up to the scan limit's worth of scans, and every scan walks every block of the components it covers, whatever data it actually carries. So a file of a few hundred bytes with a hundred scans can claim a picture of several thousand pixels on a side and make the decoder do work far out of proportion to its size. Such files should be refused with `OverLimit` before any rows reach the sink. Real files must still decode, including large, legitimate ones that compress to almost nothing, such as a big image that is entirely one grey.

Today the decoder caps the number of progressive scans at `kMaxJpegScans`, and `ProgressiveScanLimit` checks that going past it gives `OverLimit` with no rows. That cap bounds scans, not the work each scan does. The cost of a scan grows with the block count in the frame, which the header alone sets, not with the entropy-coded bytes behind it. A small 16 x 16 file with a hundred scans is harmless. The same bytes with the frame header rewritten to claim 6000 x 4000 make each of those hundred scans walk a full-size grid of blocks that are almost all empty.

The fix I want ties the blocks scans may walk to the bytes the file provides. Lowering the scan cap would reject real progressive files and still leave one costly scan per claimed picture. A flat pixel cap would refuse honest large photos. A byte-proportional budget refuses the fake without touching genuine files. The risky edge is the opposite extreme: a large, highly compressible image. A 4000 x 3000 progressive image of uniform grey, encoded with the library's own progressive script, holds very little data per block, so the budget's ratio has to leave such a file comfortably inside it. Baseline files have only one pass over the blocks, so they should be well within any sensible budget. The budget check itself lives in the decoder, and I still need to look at where scans are set up to decide where to apply it.

For the tests I need a way to encode "next to no data". I'll add a `flat` flag to `JpegRecipe`. It goes last and defaults to false, so the existing aggregate initialisers keep their meaning. When set, the encode loop writes 128 for every sample instead of calling `sample`.

To fake the big claim, I'll scan the encoded bytes for the SOF2 marker (0xFF 0xC2) and overwrite the height at offsets 5–6 and the width at 7–8, big-endian. Those sit after the two length bytes and the precision byte.

The new test decodes three cases with the same options passed to `decodeJpeg`. The first is a hundred scans at their true 16 x 16, which should give `Ok`. The second is those exact bytes claiming 6000 x 4000, which should give `OverLimit`. The third is the flat 4000 x 3000 progressive file, which should give `Ok`. The status check reports the case name and byte count, and the sink must have received every row exactly once when the result is `Ok` and not otherwise. That pins down both that a refused file does not deliver every row and that the budget doesn't catch real images.